On the analyzer's global tape page, a typed number too large for single precision is accepted, and a unit switch can convert a value past that range. Tape days can also be worked out before the tape remaining reading has arrived. Both should be handled correctly.

Today UserNumber only asks whether the text parses as a number, so a value beyond what a float holds passes and is probably truncated or turned into infinity when written to the unit. I will give it a largest bound that defaults to FLT_MAX. It will check the text against plus or minus that bound and warn with the checker's own reason. UnitsSelected can then pass a smaller bound for values it converts. A switch the unit asks for gets the same range check without a warning. The imperial test casts leadingNumber to long long, which is undefined for huge values, so I will use std::trunc instead.

RefreshTapeDays probably runs before the queued read of the tape remaining point has come back. I will store the pending stain width and a flag saying the read was asked for. A handler on TpRm's value-changed event will then finish the calculation. Tests should cover a value just over FLT_MAX being refused and tape days appearing only after tape remaining arrives.